When the evaporation set-up rejects a value from the control file (PEC or fh tables, fk, CS coefficients, tau, altitude scale, monthly amplitudes, the day/night split, the Hamon setting), the refusal should name the line where that value stands. That way the user can find and fix the offending entry.

Today readSection reads each value and forgets where it came from. readMonthlyTable skips blank lines and splits the first non-blank line into twelve values. readValues reads numbers across lines. The checks run afterwards, so by then the file position has moved on and a refusal cannot point back at the line. The fix is to record positions while reading. For a monthly table that is the ftell of the line actually used, taken inside the blank-skipping loop so blank lines are not counted. readValues fills one place per value, and readControlValue already leaves lastValueStart for fk. The split records the position before its loop. The hamon place is also kept, though where it is set still needs a look. I keep the positions in a ValuePlaces member with every field starting at -1, so "unknown" can be told apart from a real position. The amplitude array is the exception and starts at zero.

Re-reading the file during the checks would also work. But it means a second parse, and the file can be positioned anywhere by then, so recording positions as I go is simpler.

Callers of readValues that have no check to report, such as the CR values and tau1, get local arrays they then ignore. Tau is recorded by its first value.

The checks then need to turn a position into a line number. That conversion still has to be written or found.

A test should feed a control file with blank lines before a table and a bad value on a known line. It should check that the refusal reports that line, for a monthly-table value and for a single value such as fk.